The display check's record of the environment can be half-filled. Its default Qt plugin list and Windows-desktop flag fall back to member defaults that assume a Linux build, so a test or caller that leaves them out silently gets Linux behaviour. Every field should be given explicitly, and the desktop query's name should say what it really reports.

Today CurrentDisplayEnvironment builds the DisplayEnvironment from the three variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then patches defaultPlatform from platform::DefaultQpaPlatform() and windowsDesktop from platform::DesktopAcceptsWindows(). The struct itself defaults defaultPlatform to "xcb;wayland", which copies the Linux answer into a header used on every platform. That is why the Linux tests can pass three fields and still work. I want the struct to carry no platform guess: defaultPlatform starts empty, and each construction names all five fields.

Here I return one braced initializer. I wrap DefaultQpaPlatform's string_view in std::string. I also rename the query to WindowsDesktopIsThere, because the answer is "is a Windows desktop present", not a permission. It is never true on Linux, and on Windows it is true except under Wine without an X server. The Linux stub and the header comments change to match. The Linux test case must now pass "xcb;wayland" and false itself. The Windows case passes "windows" and desktopTakesWindows, and it can become const. Other callers of the old name still need a look.